The TRegIniFile tests need tightening in two places. The sections test checks only the stored bytes for a value written under a section. It should also check that the value is stored as a plain string type with no terminating zero, because the stored form matters to other readers of the registry. The failures table has grown extra columns and a "nothing happens" case that every row must work around. It should cover only cases where a registry operation is made to fail, with one expected outcome per row, and nothing checked twice.

Right now `sections()` writes a value through `WriteText` and compares only `RegistrySandbox::value(...).bytes` with the text. That would still pass if the value landed with the wrong type, or if the bytes carried a trailing zero that a byte-string comparison might hide depending on how the sandbox returns them. I want to read the stored value once, assert that its `type` equals `platform::RegSz`, and compare the bytes exactly. A short comment will note that no terminating zero is expected. The read-back and the `regOpenKeyCount()` check stay as they are.

`failures()` carries a `before` column that decides whether the seeded value is named "Name" or "Other". It also uses `Operation::Count` as a "fail nothing" marker, so the fault injector sits behind a condition. Both exist for one row, "read: value missing", which is not a failure-injection case at all. It is an ordinary missing-value read and fits better with the plain read tests. Removing it lets me always seed "Name" with "old" and always call `faults.fail(failing, platform::ErrorAccessDenied)`. That drops the sentinel and the branch, and keeps the table about injected faults only.

The rows "write: section key cannot be created" and "write: value cannot be stored" also come out of this table. Before I drop them, I need to check that `RegCreateKey` and `RegSetValue` failures during `WriteText` are still covered somewhere. If they are not, they need a home in another test rather than disappearing. I would rather not keep them here just because the table shape allows it. The goal is a table where every row is read through the same single outcome column.

The trailing `if (write)` check that `kept` equals "old" becomes redundant. The only write row left is the skipped open, and its expected outcome is already "old". When no error is raised, the outcome comparison uses `kept` for write rows, so the same value is asserted once. If an error were raised, the comparison fails anyway. Keeping the extra check would assert the same thing twice.

What the tests should still pin down after this is as follows. A failed section open on read falls back to the default. A failed query also gives the default. A failed byte read raises "Failed to get data for 'Name'". A failed open on write skips the write and leaves "old" in place. In every case the base key is active again afterwards and `regOpenKeyCount()` is back to 1, so no section key leaks. The sections test should pin the `RegSz` type and the exact bytes.